Under --midi-log, a script's midi step cannot yet play MIDI input through an injecting input device at the manual clock's time. Realtime recording also does not advance in step with wait. So scripted tests cannot show how recording reacts to incoming MIDI, with timing that can be repeated.

Today the runner's AttachMidiLog takes only the recording log and the TManualMidiClock. MidiStep always goes through the driver's input device on m_window->Midi. WaitStep advances the clock in steps of the player's TimerResolution and ticks only the player. Nothing ties incoming messages to the manual clock's millisecond. A realtime recording never gets its TimerProcedure under wait, so its timestamps can't be pinned.

I'll add a third parameter to AttachMidiLog, a shared_ptr to a TMidiInjector. It defaults to nullptr so existing callers keep compiling, and the runner stores it beside the log. MidiStep tries the injector first with the clock's NowMs, or 0 when there is no clock. If Inject reports success, MidiStep processes events and returns. Otherwise it falls back to the old driver path, which covers the case where the device isn't open.

Main needs to register an injecting input device, put the recording on the manual clock, and open the input device.

WaitStep steps by 1 ms while the recording's timer runs, so every tick reaches it.

A test should record injected notes across a wait and check that the timestamps are exact.